The engine's tick can only run on its own thread against the real monotonic clock. That makes tests of its timing flaky and slow. Tests need a way to drive the same tick, with the same bodies and pacing, deterministically on a controllable clock, and then inspect the driver's run, sleep and paced-wait counts.

Today InstallEngineTick sets the wake body and on-caller wakes on gEngineTick and then calls TickDriver::Start with the period and a first delay. That spawns a thread that sleeps on the real clock. A test that wants to check when runs happen, how sleeping and resuming account for skipped periods, or how echo wakes are paced has to wait in real time and race the thread. The driver now has a threadless StartManual and AdvanceManual, and MonotonicNs can be switched to a manual clock. So what the engine's header needs is a way to install its tick on that backend, advance it, and read the driver.

I don't want a second copy of the install logic. So InstallEngineTickManual sets a file-local flag, calls InstallEngineTick, and clears the flag afterwards. That way the wake body, the on-caller setting and SetInputWakeTarget stay identical, and only the choice between Start and StartManual differs. Removal still goes through RemoveEngineTick. Tests should confirm that runs land on the period's deadlines and that a repeat install fails while the tick is running.